Our test displays can run openbox, but they have no system tray. That means the tray behaviour of the main window cannot be tested end to end: hiding to the tray, restoring from a click on the icon, and double clicks on the icon. On a bare display QSystemTrayIcon reports that no tray is available, so those paths are never exercised. I want a test to be able to ask for a display that has both a window manager and a working tray. When the programs that setup needs are not installed, the test should be told, just as it is for openbox today.

Right now OwnDisplay knows two kinds of display: None, and Openbox. missingPrograms lists Xvfb, and for Openbox it adds openbox, xprop and xdotool. The constructor starts the window manager only for Openbox. The destructor stops the manager and then the server. Nothing provides a tray selection, so QSystemTrayIcon::isSystemTrayAvailable stays false and tests cannot drive any tray code in the frame.

I'll add a third kind of display that runs openbox plus trayer. trayer is a small panel that holds only a tray, so it is the lightest way to get a real tray. The window-manager checks change from `== Openbox` to `!= None`, which means the tray display also gets openbox. The tray is started only after the manager comes up. If either step fails, m_name is cleared, the same way a failed manager is handled today. Working out when trayer is "up" is awkward. I won't try to query the tray selection myself, because the client already waits for that through isSystemTrayAvailable. Instead I poll `xwininfo -root -tree` until a window named "trayer" appears, using the same 20000 ms waitFor bound the manager uses. That check requires xwininfo, so it goes into the list of needed programs for every managed display, and trayer goes in only for the tray kind. I run trayer as a dock at the bottom right with a partial strut, so it does not cover the windows under test.

In the destructor the tray must stop first, then the manager, then the server. trayer should exit while its X server is still alive. The header needs the new enum value, a startTray member and an m_tray process. A test built on top of this should check three things: the window hides into the tray, a click (or a quick second click, which arrives as a double click) restores it, and the restored window becomes the active one.